When cutting a block out of a source file fails partway, for example because the disk fills up or the source shrank, the destination block file ends up truncated or half-written. The existing block file should survive any failed cut untouched, with no leftover temporaries.

Today CutBlock opens the destination with File::Create(blockPath) and streams chunks straight into it. Any failure after that point, such as a failed WriteAll on a full disk or a short read because the source shrank in the loop, or a failed Close after it, returns false. By then the old block file has already been truncated and partly overwritten. Callers lose the previous good block with nothing to replace it.

I want to write into a temporary sibling of blockPath, so it sits on the same filesystem, and only call MoveReplace onto the destination once Close succeeds. platform::ScopedFile should handle cleanup: every early return deletes the staged file, and Keep() is called only after the move so it doesn't remove a path that has already been renamed. The decoding path already avoids partial destinations this way, and reusing the same helpers keeps the behaviour consistent. A failed MoveReplace also has to return false, and the temporary must still be cleaned up. The test should use a faulty filesystem that fails a write past the first 65536-byte chunk. It should check that CutBlock returns false, that exactly one write fault fired, that the old "old" contents remain, that the WriteAll error is logged, and that no temporaries are left.